Screen readers announce our controls poorly. A value label showing "289x387" is read without its caption "Размер:", and modal dialogs open without being announced. Programs should be able to give a control its own announced name, or tie it to a caption label so that it is read together with that label. Blind users currently cannot tell what the values on a form mean.

Today a widget is created and configured with palette, geometry and visibility, and nothing sets its accessible name. Qt's defaults, whatever they work out for each widget, are all a screen reader gets. Because the announced name depends on the caption, and on any label linked to the control, it has to be recomputed whenever either of those changes. So I'll call UpdateAccessibleNames at the end of TToolkitAccess::SetWidget, once the widget exists, and again from SetCaption. That covers a widget being attached after its caption was set. Custom accessible interfaces have to be registered with Qt before any form's widgets are built, which makes CreateForm a natural single entry point for InstallAccessibleInterfaces. Installing them is probably idempotent, since every form calls it.

The combo box gets its own interface. ShowModal announces the dialog opening and closing, and the close announcement runs only when the form is still alive. Tests should pin down a few things. A label linked with SetLabelledBy reads as "caption value" and follows later caption changes. Destroying either side clears the link, which the LinksWatched bookkeeping is there for. An explicit AccessibleName takes priority over the derived one.